If I read the Wi-Fi settings while the printer is in station mode and then apply a profile that switches it to access point, sending Wi-Fi credentials through provisioning afterwards goes wrong. Provisioning still treats the printer as a station, so it does not put the printer back into station mode before configuring the network. After any profile has changed the Wi-Fi mode, provisioning should act on the printer's actual mode. Otherwise the credentials end up on a printer that is still an access point.

The provisioning path probably decides whether to switch the printer to station mode based on the Wi-Fi mode it last learned, which comes from the Wi-Fi settings read (item 0x30, where 1 is station and 2 is access point). Applying a profile writes 0x30 directly. The profile test already confirms the stored value becomes 2. But nothing seems to refresh what provisioning believes. So provisioning keeps the stale "station" state and skips the mode write. I still need to trace exactly where that cached mode lives and how the profile apply path reaches it.

I would rather have the profile apply path update the same state a read would populate than have provisioning re-read the printer before every send. Re-reading adds a round trip and makes the behaviour depend on timing. Keeping one source of truth for the known mode also covers other writers of 0x30. If a profile does not touch the Wi-Fi mode, the known state should stay as it is.

The test should pin the observable sequence. The setup is: set 0x30 to station on the demo printer, read the Wi-Fi settings, apply a profile with mode "accessPoint", and check the stored value is 2. Then clear the frame records and call sendCredentials with a valid SSID and password. The first class-0x01 frame must be a write of 30:01, and the stored 0x30 must end up as 1. Checking the first write, not merely that 30:01 appears somewhere, ensures the mode switch happens before the credentials are sent.